Drop the level select's special handling for when the camera has landed in a level. Today the map keeps its strands in a separate cached layer and redraws them only on a resize or camera change. The strands should simply be drawn every frame, as in every other state. That removes a whole rendering path and the state that feeds it.

Right now `draw_level_select` sets `scene.camera` to `MapCamera::Landed` once a forward flight has run for `kFlightSeconds`. The pipeline's `plan_strands` then chooses between Drawn, Keep and Reuse. It allocates a multisampled kept-strands texture and skips the tube uniform write and the noodle dispatch on Reuse frames. Its first pass starts from that layer instead of a clear. That is a lot of machinery, with its own resize and camera-change invalidation, all to save work while the level screen covers most of the map. I would rather have one path. `prepare` always writes the tube uniforms, and `render` always dispatches the noodles and clears.

So I'm removing `MapCamera`, the scene's `camera` field, `kFlightSeconds`, `plan_strands`, the kept-strands state and the header notes that describe it. Other uses of `kFlightSeconds` still need a grep. `transition_value` may depend on it. The GPU test must stop calling `plan_strands`. The test of the landed-camera frames goes away. A new helper should draw through `LevelSelectPrimitive`'s prepare and render, so the golden image covers the path the renderer actually takes.